There are two spring types that share the same math. The layout Spring only handles critical damping. The press-button code keeps its own DampedSpring so it can bounce on release. I want one spring that covers both cases, so the stepping code lives in a single place and the two copies can't drift apart.

Today Spring in this header holds response, position, velocity and target. Its step always uses the critically damped solution (a + b·t)·e^(−ωt). The press code declares a separate DampedSpring with a damping fraction. Its step branches into the same critical formula or an under-damped cosine/sine solution, and it has its own resting check. I'll move the damping field into Spring and default it to 1, so every existing caller that builds Spring(response, position) keeps its current behaviour. I'm adding it as a third constructor argument rather than making it a plain aggregate, because that keeps the explicit constructor and the "starts at rest on position" rule.

Spring::step then takes over the clamp of damping to [0, 1] and both branches. The press header includes the motion header and holds a Spring instead. setPressed builds the spring with the release damping, then sets velocity and a target of 0. The existing DampedSpring test becomes a Spring test. It should confirm that one 0.2 s step of an under-damped spring lands where 200 steps of 0.001 s do.